Explaining a walk that has been handed over to be released still copies every entry's path for each property group, even though the walk is spent and its entries are given up right after. For large registries that is wasted allocation on the path meant to be lean. The spent-walk route should take entry paths over instead of copying them, while telling exactly the same thing as explaining the kept walk: the same entry names per property, with invalid UTF-8 in names made valid just the same.

Today `explainEntry` takes a const `WalkedEntry`, returns early when it has no properties, and builds an `EntryPath` from `validPath(entry)`, which copies and cleans every path name. The group code in the other file always calls it on `walk.entries[index]`, even when it holds the spent walk, so each entry's names are copied once per property group and then thrown away when `release` runs. I want an rvalue overload of `explainEntry` that moves `entry.path` out, runs `validUtf8` on each name in place, and builds the `EntryPath` from that. `explainGroup` gets a `spent` pointer and moves the entry when it is set, falling back to the const form otherwise.

To keep one body, I split the property loop into an internal `explainProperties` that receives the entry and an already built path, and have both overloads call it. Its rule is that nothing inside reads `entry.path`, since a moved entry has lost it. That catches `resolveRequest`: its `where` lambda names the entry below the root with `nameBelow(entry.path, facts.rootPathSize)`. That would now see an emptied vector, so it has to read `property.entry` instead, which holds the same cleaned names. I still need a look at whether anything else reachable from the loop touches the walked entry's path; reading `className` and `properties` stays fine because only the path is taken. The empty-properties check moves into both overloads so a spent entry with nothing to explain keeps its path untouched.

The test comparing a released walk with the whole walk should now also compare each property's `entry` and `key`, and one path name should carry a stray `\xff` byte. That shows names taken from the walk are cleaned the same as copied ones, and that the request resolution still names the right entry.